On a Wayland desktop the main window misbehaves. The desktop places windows itself, will not keep a program's window on top and never reports a window as minimised. So minimising leaves the program stuck, the always-on-top button seems to work but does nothing, and closing saves a position that means nothing. The window should go straight to the tray and come back on the hot key with its companion windows. The on-top button should be shown unavailable while keeping the stored choice. The saved Left and Top should stay as the settings file had them.

Today the main window assumes the desktop can do everything. btnMinimizeClick simply calls showMinimized and waits for changeEvent to hide into the tray. btnOnTopClick always sets Qt::WindowStaysOnTopHint. The Move system command starts a keyboard move. On a desktop that gives none of these abilities, the minimised state never arrives, the on-top flag is ignored, and the saved geometry is invented. I'll hand the window a TWindowAbilities through TMainServices as an optional. When it is empty the platform is asked, and TProgramWindows passes {} for that. An injected value is better than checking the platform name inside the form, because offscreen tests can then pretend to be Wayland.

In the test fixture I add an optional abilities member that Create passes through. The test should pin down several things. OnTop survives as stored even though the hint is absent and the button is disabled with an explanatory tooltip. Minimise hides the window and its companion into the tray, and the hot key brings both back. A move before close still saves Left=31, Top=47 and OnTop=1.